Dug grooves darken the ground's vertex shading, but ground lit per texel, where only the sun's part of the light is scaled by a 0 to 1 light factor, gets no groove darkening. Grooves should look equally dark there, and other code needs to reach the groove darkening.

Right now `groove_shade` sits in the anonymous namespace. It turns a dug depth into a share of light, which is 1 when the vertex is not dug (or the depth is not a number) and never below `GROOVE_FLOOR`. Only this file can use it. I'll move it out of the namespace and declare it in the header next to `refresh_ground_shading`. The per-texel path lights the ground as A + D·ndl·k, so I can't just multiply the result by the share. The only thing I can change there is k. Solving A + direct·k' = share·(A + direct·k) gives k' = share·k − (1 − share)·A/direct.

Edge cases matter. If share is not below 1 (including NaN), k comes back unchanged. The same happens when sun·ndl is at or below 1e-6, because there is no sunlight to take away and dividing would blow up. I clamp k' to 0…1, so when ambient alone is brighter than the target, the best I can do is k' = 0, which leaves A. A non-finite result also falls back to k. Tests should check the exact identity within range, the clamp at 0, the no-sun case, and share ≥ 1.